Several tool-exhibit tests look up the branch card from a freshly filled tool list and use it straight away. If the tool box has no branch, or the list cannot be built, the test dereferences a null pointer. That crashes the whole test binary instead of reporting one failed test. The same three setup lines are also repeated in every branch test. I want these tests to fail cleanly with a clear message when the branch card is missing, and the shared setup to live in one place. A broken fixture should then show up as a normal test failure, not as a crashed run.

Today each branch-related test (renamedCurrentToolShowsItsNewName, branchConditionText, branchResultsAndLanguage, selectionFollowsClicksAndTheEditedTool, and the size-hint test) calls FilledList() into a local unique_ptr, checks it with QVERIFY(list), then calls BranchOf(list.get()). Most of them then use the branch at once, for example through SubCards().first() or ConditionLabel(). The size-hint test checks the branch, but the others never do. So a missing branch card is a segfault, and in a QtTest binary that takes out every test that would have run after it.

I want one helper that fills the list and hands back the branch card. Then each test needs only a single QVERIFY on the branch. The helper cannot use QVERIFY itself, because QVERIFY returns from the enclosing function and only works in void functions. So the helper returns nullptr when FilledList() gives nothing or there is no branch, and the caller does the verification.

The branch pointer is only valid while the list that owns it is alive. If the helper returned just the pointer, a local list inside it would be destroyed on return and the pointer would dangle. Returning a pair or using an out-parameter would work, but every caller would still be juggling the owner. Keeping the owner in a fixture member, m_list, is simpler. The helper assigns it, and tests that also need the list itself, such as for CardAt(0), take m_list.get(). ListedBranch() is the helper name I'll use.

Because the list now outlives the test body, cleanup() has to reset m_list. I put the reset first, before the camera's result callback is unregistered and StopRun() is called. That way the widgets are torn down while the camera is still in the same state they saw during the test, which matches the old order where the local list died at the end of the test function. Resetting also guarantees each test starts without a leftover list from the previous one. Cases where the test fails early are covered too. A failed QVERIFY returns from the test with m_list still set, and cleanup() releases it.

There is no new behaviour to pin down. The existing tests should keep passing with the same assertions on condition text, size hints, results and selection. The one thing the refactor buys is that a fixture without a branch reports a failed QVERIFY(branch != nullptr) for that test and lets the rest of the suite carry on. The size-hint test already checked the branch, so the helper's null-handling leaves it with two identical checks. That is harmless but worth tidying while I'm there.